FlushFileBuffers only works on handles to ordinary files. On a handle opened to a driver device path, such as "\\.\X:", it has no way to reach the host, so the device's buffers never get flushed. FlushFileBuffers should work on any handle that can flush: on a device handle it should ask the host to flush and wait for the answer. Handles that hold nothing to flush should fail with ERROR_INVALID_HANDLE.

Right now FlushFileBuffers looks the handle up through FileOf and fails when the handle is not a CFileObject. When it is one, it checks Writes(), returning ERROR_ACCESS_DENIED if that is false, and then calls fsync on Fd(). A device handle that goes through the driver connection can't get past the first check. Adding a second type check for devices in this function would grow with every new kind of handle. Instead I'm putting a virtual FlushBuffers on CKernelObject. The base version answers ERROR_INVALID_HANDLE. CFileObject overrides it with the existing write check and fsync, and the driver device overrides it with a FLUSH request sent to the host. FlushFileBuffers then only needs ReferenceHandle and a dispatch.

Behaviour for files should stay the same. A read-only file still gets ERROR_ACCESS_DENIED, and an fsync failure still maps errno. The device side needs a flush frame and a host handler that replies with the driver's status, and it has to return ERROR_DEVICE_NOT_CONNECTED when the host has gone away. Tests should cover a writable file, a read-only file, a non-file handle such as an event getting ERROR_INVALID_HANDLE, and a device flush with the host connected and disconnected.